When the talker sends NMEA as UDP datagrams to a port where nothing is listening yet, which is the usual state before the program opens its UDP name, every send comes back refused. The talker should treat that the way it treats a line nobody has open. It should sleep between epochs rather than spin and use most of a core. It must also still be heard as soon as a listener appears on that port. A test should guard both halves so neither can regress.

The test file for the talker on the network covers only the TCP server case today. That case serves one client at a time, paced or flooding, as the multiplexers it stands in for do. Nothing exercises the datagram side. On loopback, a datagram sent to a port with no listener makes the next send report the refusal immediately. If the talker treats that report as "try again now", it loops hot. It should keep to its epoch schedule, as it does when a serial line has no far end.

I want a test that measures this directly and does not just inspect behaviour by reading code. I start the talker with a fixed seed, a rate of 5, and the option that points it at a free loopback UDP port, then wait until its device is ready. The first epoch goes out at once and its refusal comes back at once, so the hot path is hit early. I sample the talker's CPU seconds, let about a second of wall time pass through its own WaitUntil, and require CPU use below a tenth of the elapsed time. That bound is generous enough for a sleeping process and far below what a spinning one would take.

Idling must not mean the talker gives up after refusals. So I then open a UDP listener on that port and expect it to receive a whole epoch. If that fails, I print the talker's errors. The header comment has to widen from the TCP-only description to cover sending datagrams, and the test needs chrono.